Today a settings file that cannot be read to its end can still be saved back over. A read error, a short read, or a file over the size limit all cause this. Whatever was not read is then silently lost. Settings files should never be overwritten with only part of their contents.

IniProfileStore loads its file once in the constructor with IniFile::Load. It then writes the whole IniFile back in Flush whenever dirty_ is set, and the destructor calls Flush. Load treats an unreadable or partly read file like an empty or truncated one. So when a read fails partway, or the file is bigger than kMaxFileBytes, Flush replaces the real file with an empty or truncated one. I'll have Load report through an optional out-parameter whether the file was read to its end, and keep that as readWhole_. Flush will refuse to write when it is false.

A missing file counts as whole, since there is nothing to lose. DeleteProfileTree resets readWhole_ to true because the file is gone. I'd rather keep the store usable in memory than refuse writes outright. Only the overwrite on disk is the hazard. Marks saving in the view loads the same kind of file and needs the same check.

Tests should pin down three cases:
- an oversized file is not overwritten after a write plus flush;
- a missing file is still created;
- writes work again after DeleteProfileTree.